The session keeps the line-count label as a finished French string ("<n> Lignes"), built in several places. The same "new series" and "forget the list" resets are also copied by hand across load, save, delete, clear and startup. The session should hold the count as a number, and those resets should live in one place so they cannot drift apart.

Today Session stores lineCountText. LoadList formats it from the parsed line count with a floor of 1. The grid edit handler formats it from RowCount() - 1. Mirror simply copies the string into LbNbMots. Meanwhile askedCount and foundCount are zeroed by hand in LoadList, WriteList, DeleteList, ClearList, FormCreate and NewSeries. DeleteList and ClearList also both clear listName and reset encoding to None. That duplication is how one site ends up forgetting a field. I'll make the count an int32_t, where -1 means "not yet told". I'll add ResetSeries and ForgetList to Session. The view owns the wording. I prefer a sentinel over an optional, because it keeps the struct trivial and tests can still print it.

Edge cases: Mirror must show an empty label while the count is -1, as the empty string did before. LoadList keeps its floor of 1 and clamps to INT32_MAX before narrowing from size_t. The edit handler should take the data-row count from the table instead of doing its own arithmetic. The state dump and the list tests have to compare the number, or format it the same way. A test should check that every list command leaves the series at zero, and that load sets the expected count.